The tests that start the built pelorin as a script or server would are meant to run it with no display, so that it stands alone. The single-instance socket now belongs to the user's runtime folder and display, so a test run could still see that folder. A test might then hand its request to a pelorin the developer already has open, or leave traces there. Each started process should also run without a runtime folder. The helper that installs the launcher and program under a test root should be plainer to read.

Today runPelorin copies the system environment and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then adds the caller's extras. That was enough while the single-instance name did not depend on the runtime folder. The SingleInstance test now expects the name to sit under XDG_RUNTIME_DIR and to vary with the display, so the inherited XDG_RUNTIME_DIR becomes the one thing still tying a test process to the real session. I add XDG_RUNTIME_DIR to the stripped names and update the comment to say the process runs with no display nor runtime folder. Because the extras are inserted after the removal, a test that wants a runtime folder of its own can still pass one in. What pelorin falls back to when the variable is missing probably needs a look on the program's side.

installPelorin currently loops over pairs of source and relative target, builds each target and ANDs the results. I replace it with a straight sequence. It makes the bin folder and the program folder under PELORIN_PROGRAM_DIR, then copies PELORIN_BINARY to bin/pelorin and PELORIN_PROGRAM to pelorin-app. The short-circuit keeps the first-failure-stops behaviour, and the installed layout stays the same.

The tests that rely on these helpers, such as the updater's full-update run and the capture hand-off, should still pass. A later start should also no longer reach an instance outside the test.